Creating a new untitled base always starts from an empty field list, so users must retype fields they already have in another base. Before the new base is made, the program should ask whether to create it from the current base's field list, so existing layouts can be reused.

Today, choosing mnuNouveau, or closing the last open base with mnuFermer, produces the SANSTITRE base without asking anything. That is why this test of a changed sort order expects no message box at all once the base is closed. Creating the untitled base will now ask "voulez vous créer une base", where Yes copies the field list. The question also comes up on that close path, once the closed base leaves no open slot. So the test has to queue a Yes answer before mnuFermer and expect exactly that one question. It must still check that the .ord file is copied home without any other prompt and that no problems are recorded.

The same new question changes other tests that count boxes. The recovery test now sees two boxes, and the refused second untitled base sees the copy question before its refusal. A bad first base at launch also gets the question, and the save-as test clears boxes before checking its own message.